Different unit forms each decide for themselves which code table to encipher with when a unit's stored table is not known yet (all zeros). The Gatel2015 form has its own check and the reader-interface form has another. One shared rule is wanted, so the forms cannot drift apart.

Right now ShowUnitData in this form picks CurrentCodeTable through a file-local AllZero helper. It checks whether every byte of entry.CodeTable is zero. If so, it falls back to DefaultCodeTable, and otherwise it uses the entry's own table. The reader-interface form's WriteFromList makes the same choice its own way, through IsCodeTableEmpty and LoadUnitCodeTable. The rule "an unknown table enciphers with the built-in one" is therefore written twice, and the two copies could disagree.

I'll move that rule into comm/EncipheredCommand.h as a function that takes an entry's table and returns the table to encipher with. Both forms then call it. The local AllZero can go, since nothing else in this file probably uses it. It still needs a check whether std::all_of's include is still needed. A test should pin down two cases: an all-zero table yields DefaultCodeTable, and a table with any nonzero byte is returned unchanged.